There is no way today to turn a low-level command received in its wire form back into the program's own command record. Torque and the Kp/Kd gains stay in their scaled wire units, so a listener or logger that receives commands cannot read them in N·m and N·m per rad (or per rad/s). We need a decode direction for commands, like the one that already exists for low-level state.

The file already has a shared `copyHeader` template and a `decodeLowState` that widens the 16-bit fields and brings the torque estimate back to N·m. Commands probably only have an encode path. On the wire, `tau`, `Kp` and `Kd` are carried multiplied by `TAU_WIRE_SCALE`, `KP_WIRE_SCALE` and `KD_WIRE_SCALE`. I want the inverse for commands, written in the same style as `decodeLowState` so that the two directions read alike.

I'll split the work in two. A per-motor decoder returns a `MotorCmd`: it copies `mode`, `q` and `dq` as they are, divides the three scaled fields by their scale constants, and memcpys `reserve`. A `decodeLowCmd` then reuses `copyHeader`, decodes all 20 motor entries, memcpys the `led` and `wirelessRemote` arrays using the destination sizes, and copies `reserve` and `crc`. Dividing gives back floating-point values, so a round trip may not be exact if the encoder rounds. A test should therefore encode a known command, decode it, and check that torque and gains come back within one wire step. It should also check that the header, the LED bytes, the remote bytes and `crc` come through unchanged. I still need to confirm that the motor count of 20 matches the array sizes in both structs.